In the script editor, Ctrl+digit is meant to pick a numbered suggestion from the context help, but it only works when the digit is released before Ctrl. If Ctrl comes up first, the digit's release arrives without Ctrl (X11 does this, as `xdotool key ctrl+1` shows) and the pick is lost. A Ctrl+digit press should always pick on the digit's release, whichever key comes up first. A digit pressed before Ctrl should still just type. A key held while the editor loses the keyboard should pick nothing.

At present the editor emits the raw key and modifiers on every non-autorepeat release. The window then decides: it ignores Key_Control, picks the first suggestion on Tab, and picks a numbered one when isSuggestionPick sees Ctrl held, no Alt, and a key from 1 to 8. Anything else refreshes the help if the panel is visible. A release only describes the moment it happens, so once Ctrl is up the digit's release no longer looks like a pick. Tweaking isSuggestionPick cannot fix this, because it has no memory of the press.

I want the editor to remember which presses it took as picks and to turn each release into a decision: nothing, pick first, pick number N, or refresh. The window then just acts on that decision in keyReleased(HelpKeyRelease). The press side decides whether to swallow the key, so the Ctrl+digit text never reaches the script. The memory has to be cleared when focus goes out. Autorepeat releases still have to be filtered. A numbered pick with no entry should do nothing, not refresh. Tests should drive each order of events: digit up first, Ctrl up first (including a digit with an empty slot), digit down before Ctrl, and focus lost while the digit is held.